A test for a single-page RTF round trip is wanted. With one page exported and then imported again, the paragraphs should come back exactly, with no extra empty one. At the same time the shared test support should drop a folder-listing helper that no longer earns its keep, so the support library stays small.

The test support code has `NamesIn`, declared in the support header. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string and returns them sorted with `std::sort`. The new round-trip test checks only the written bytes and the imported paragraphs. It does not list folder contents. Before I delete the helper I need to search the test tree and confirm nothing still calls it. If a caller turns up, that call needs changing first.

Removing it means deleting both the definition and its declaration in the header. `<algorithm>` was probably pulled in only for that `std::sort`, so I drop the include too. I still need to check that nothing else in this file relies on it. `ProcessIsRunning` and `RunCommand` next to it stay as they are. The real coverage belongs in the RTF test: in both batch and window mode, for text with two paragraphs, one paragraph, and a trailing paragraph break, it should assert that `\paperw` and `{\info` are still written and that the paragraphs read back equal the originals.